When the serial device vanishes (for example, the far end of the line closes) and a request is written before the window has handled the event thread's notice of the loss, the link loss is not reported cleanly. The write should report the communication error and the advice line exactly once, close the port, stop the polling timer, re-enable the load controls and clear the device name from the status bar.

The existing test WriteAfterTheBoardHungUpReportsTheLinkErrorAgain covers a write made after the hang-up has already been processed. The case I care about is a race: the far side goes away, but the event thread's notice of that has not yet reached the form when SendRequest tries to write. The write then fails on its own, and the event thread's notice probably follows and would try to report the same loss. So the write-failure path needs to run the full disconnect handling: log "[ОШИБКА] Ошибка связи: \"…" followed by kLinkErrorAdvice, close ComPort1, stop Timer1, re-enable the load controls and blank status panel 3. The later notice from the event thread must then see that the port is already closed and stay silent. Keeping a single shared disconnect routine that is guarded on Connected() looks simpler to me than tracking flags in two places. Whether both paths really go through one routine still needs checking in the form code.

To reproduce the race deterministically I need a real tty, so I'm writing a test helper, a PtyPair, that exposes a slave path and a CloseMaster call. The test opens the slave, disables the load controls and sets panel 3 to "Torvel". It then closes the master, sends a fnWriteFileRecord request and pumps events once. It asserts exactly two new events, the port disconnected, the timer inactive, the controls enabled and panel 3 empty.